The builder's source file carries a whole fact-reading layer inside it: the records that say where each unit ends and what it declares, the include map, and the parser that cuts fact lines into words and normalises file names. All of it sits in an anonymous namespace next to the block and macro logic, so nothing else can reuse it or test it alone, and the file is hard to read. I want that fact reading to live in its own header and source file. The builder should go on reading facts exactly as it does today.

Today this file defines `unit_facts` and `fact_index` privately. `fact_index` holds the units keyed by file and begin line, the include lists, the set of files that hold a unit, and the name-to-units map. Next to them sit the helpers that fill it: `fact_words` cuts a line into verb, subject and object. `fact_file` turns a fact's file name into a path, resolving relative names against the compile directory and returning "" for gcc's `//` directory marker. `line_of` parses leading digits, and `read_facts` walks a fact file until the first empty line. Under these lie `normal`, which caches lexically normal paths in a thread_local map, and `source_of`, which maps x.cpp.c back to x.c. None of this depends on the builder. The builder only consumes the result, through `facts_` and most likely a call to `read_facts`.

The problem is placement, not behaviour. Because the code is in an anonymous namespace, nothing outside this file can use it, a test cannot exercise the fact parser directly, and the builder file is longer than it should be. My plan is to move the whole cluster (both structs, `fact_words`, `fact_file`, `line_of`, `read_facts`, `normal` and `source_of`) into a separate `fact_index.h` with a matching source file, and have this file include that header. I considered moving only the structs and leaving the parser here. I decided against it: the parser is the part most worth testing, and the structs mean little without it.

The move has to keep every detail of the parsing. That covers the "-1" verb with `file:` prefixes on both subject and object, the skipping of self-includes and empty names, and the de-duplicating push into `includes`. For "0"/"1" it covers the three-colon split of the object, the name cut at ':' or '#', taking the first name as `unit.name`, and keeping the larger `end` when a unit appears twice. The `last_file` shortcut into `unit_files` and the thread_local cache in `normal` also come along unchanged, since the comments say a large project repeats millions of header names. `ends_with` stays in this file because the builder still calls it, for example in `find_line_names`. `source_of` uses it too, so the new file needs its own copy or a shared one. I also need to check whether the builder still calls `normal` or `source_of` anywhere. If it does, those two must be declared in the header rather than kept internal to the new source file.

Once the code leaves the anonymous namespace, its names gain external linkage. Short names like `normal` or `line_of` could then clash with other files, so a project namespace or careful naming in the header is worth a look. The headers the moved code needs (fstream, map, set, string_view, algorithm, filesystem) must be included by the new file. Some of them may then be unused here. The build setup also needs the new source file added, which I still need to check.

While I'm in here, two long expressions in this file get reformatted: the `remove_if` erase in `find_line_names` and the `std::find` in `read_inputs` that computes `common_dirs_`. Both are line-wrapping changes only; the logic stays the same.

A test should feed a small fact file straight to `read_facts`. It should check that a relative include resolves against the compile directory and that the `//` marker is dropped. It should check that x.cpp.c folds into x.c, that the same include is recorded only once, and that a unit seen twice keeps the larger end. Finally it should check that names stop at '#' or ':' and land in `declared`, and that reading stops at the first blank line.